Repairing a damaged database only works when the file's header and its list of tables are intact. Several kinds of damage leave the data mostly readable, but today they are either refused or treated wrongly. A file that was cut short is refused whole. A file whose first bytes are garbled or wiped is taken for an encrypted one and the user is asked for a password. When a repair fails, the user sees the same "damaged" error again, with no cause given. Leftover work files can also remain. The repair should recover what it can from these files. When it cannot, it should say why, leave the original untouched and leave no extra files behind.

Today `sniff` treats a file as plain only if it starts with the exact SQLite magic string. Anything else of the right shape probably ends up classed as encrypted, so a file whose first bytes are damaged leads to a password prompt instead of a repair. `Database::repair` then attaches the file, reads `damaged.sqlite_master`, and calls `raiseDamaged(path)` on a failure to read it (unless an encrypted file gets a bad password instead) or on an empty list. That is the same error the open already gave. The startup caller in `reportStartError` ignores a repair error numbered `DamagedDatabase`. So a failed repair looks to the user as if nothing happened, and no reason is ever given.

Three kinds of damage should be readable. The first is a truncated file, which claims more pages than it has. I'll turn on `PRAGMA writable_schema` before attaching so the file can be read as far as it goes. The second is a header garbled after the magic. The third is a header wiped to zeros. For the last two, the sniff check moves into a new `DatabaseHeader::looksPlain` that also accepts the fixed bytes every plain header holds, or an all-zero start. The repair then falls back to a scratch copy with a rebuilt header. A schema read can still succeed through a header that parses but is wrong, so I won't trust a non-empty object list alone. I'll require that at least one table gives its first row. Page sizes are tried smallest first, because a size too small cuts page one short and the schema fails to read. Only the copy is ever written; the original stays as it was.

`RowSalvage` bisects between the last row read and a top key. When `max(rowid)` fails, the current fallback is the last key plus 2^40, which makes the search very long. I'll take the bound from `sqlite_sequence` next, then from the rowids each index still lists via `INDEXED BY`. Only when all of these fail do I use a blind range of 2^16 past the last key. I'll also prepare the range statement once in the constructor and reset it per scan, since the bisection calls scan many times.

Failure reporting changes as well. A `RepairStopped` carries a cause, such as "its tables cannot be read." or a failed integrity check. Other runtime errors, like a full disk, are rethrown with their own description and number. Both go through `raiseRepairFailed`, whose message also says the file was not changed. `NotValidPassword` still propagates as it is. An encrypted file whose schema cannot be read still raises a bad password before any header rebuild is tried, because rebuilding only makes sense for plain files. Both rename steps get the same wrapping, and the first rename removes the fresh copy if it fails. Every path cleans up the fresh file, the scratch copy and their journals. The startup caller should now always report the repair's own error instead of swallowing the damaged one.

Edge cases: a scratch copy that cannot be made or written just yields no objects, which ends in the "cannot be read" stop. Files smaller than a page size stop the loop. The damaged database has to be detached inside `attachDamaged` when it is unreadable, so the next attempt can reuse the alias. Writable schema should be turned off after the detach, before the integrity check.

Tests should be parameterised over truncation, a header garbled from byte 16, and a wiped header plus truncation. Each should show the repair succeeds, the backup matches the damaged bytes exactly, integrity is clean, the row counts are sane, the settings table is complete, and only the file and its backup remain. A startup test should damage the first page past the header beyond repair. It should then expect exactly two messages, the second containing the cause and error 3049, with the file bytes and the directory listing unchanged.